The catalogue's record capacity is fixed today, so a large collection fills it and stops with a "too many elements" message. Users should be able to set the capacity in the Options dialog. The value should be saved with the other preferences and used on the next start.

Right now TMainWindow::Create applies the view prefs but never tells the catalogue how big it may grow. Options only reapplies the view prefs after EditSettings. So the capacity stays at whatever the catalogue is built with. I'm giving TPrefs a Capacity value. Its default is 32769, it is stored as a dword, and on load it is clamped to 32769..1048576; a missing value falls back to the default. The settings box gets a spin box preset from the prefs, and EditSettings clamps what it returns. The main window then pushes the value into the catalogue in two places: once in Create, after the prefs are read, and again in Options after a confirmed edit. A cancel returns early and changes nothing.

A smaller capacity than the records already in use probably can't shrink the catalogue on the spot. I'll note that it applies once the catalogue is emptied. The full-catalogue tests also need a shared expected message, since the text may now depend on the capacity. The main window test should store 50000 in the registry, then check that Create gives the catalogue that capacity. It should also check that the dialog is preset with 50000, and that choosing 200000 updates both the catalogue and Prefs().